The playthrough test of the built game polls until the process stops and then terminates it. If the process dies abnormally, that exit status is probably hidden. The test should wait for the game to end on its own and require a clean zero exit code, so a crash or unclean shutdown fails it.

Right now the test starts the game with GameProcess and polls WaitUntil for !game.Running() under a kRunSeconds guard of forty minutes. After that it calls game.Terminate() and expects 0. That is two separate checks, and the second asks a kill routine to report an exit status the process already produced on its own. The comment on kRunSeconds itself says the script counts frames, not time, so the wall-clock bound is only a guard.

I want a single blocking call, WaitForExit(), that returns the real exit code. The test then expects 0 from it, with a message saying the script's close did not end the game cleanly. The constant goes away because nothing else uses it. GameProcess may still need a WaitForExit, and I have to check how it behaves if the game hangs, since it probably blocks forever where WaitUntil did not. The checks that come after stay as they are: the "Playing input script" line in the error file and the saved BlockStateFile.